The art generators draw the title-bar button box, the close cross and the 11 × 10 Enable/Disable radio mark by copying the same painter code into several places. The copies have already drifted: one radio mark is drawn without the accent glow that the main-window art gives it, so the same radio comes out looking different depending on which generator makes it. Each of these should be drawn by one shared routine so that every output matches and future tweaks happen in one place.

Right now the close button and the title buttons each set the border pen, the fill brush and the rounded rectangle themselves. Both pick a near-black ink when hot and kText otherwise, and both draw the same two 3.5-offset diagonal lines for the cross. The radio mark exists twice. The main-window generator has a local radio that adds glow around the dot when it is on. The other generator's radio skips the glow. I'll move three helpers into the shared drawing file next to pushButton and chevron, and declare them in its header. titleButtonBox takes a size and returns the ink so callers can draw their glyph in it. cross takes a centre and an ink. radioMark uses the glowing version.

I size the box from a QSizeF rather than a rect. The rectangle is the size minus one, offset by half a pixel. That gives the same 16 × 15 box at 17 × 16 that titleButton hard-codes today, and the same w − 1 by h − 1 that closeButton uses. titleButton still draws its minimise and maximise glyphs inline, and I only replace its third glyph with cross. The local radio in the main-window file goes away, and its call site switches to the shared helper. Once glow lands in the shared mark, the close/radio generator's on-state image will change, and that change is intended. A test should render both the on and off marks from each generator and confirm they are pixel-identical. It should also confirm that the hot and cold title and close buttons are unchanged from before.